Several test suites each carry their own copy of the same scaffolding: finding the recorded NMEA logs, making a temporary device root, and running a child and capturing its output. In the receiver tests, the recorded-logs test works out the log folder from HH_NMEA_LOGS or a build-time default, then scans it for *.log files itself. That lookup should come from the shared test support that the other suites are moving to. Every log should still be checked, and the skip message should stay the same as in the other suites that use the logs.

Right now this receiver test file has a local LogsDir() helper. It reads HH_NMEA_LOGS and falls back to HH_NMEA_LOGS_DIR. The test skips when that path is not a directory, walks it with directory_iterator, keeps only entries with a .log extension, and for each one checks that ReplaySource loads, has more than 5 bursts, and that the first burst has no '#' and ends in "\r\n". It also asserts that at least one log was found, and afterwards it loads mt3339.log by name from the same folder.

The other suites are moving to the shared platform/system/testing.h header for device roots, child capture and program runs. The log lookup belongs there too, so I'm including that header and asking sys::testing::RecordedLogs() for the list of log paths. If the list is empty, I skip with NoRecordedLogsMessage(), so the wording matches everywhere. I still need a folder for the named mt3339.log, and I'll take it from RecordedLogsFolder() instead of rebuilding the path here. That keeps the env-var-or-default rule in one place.

One behaviour change: a folder that exists but holds no .log files used to fail on EXPECT_GT(logs, 0). Now it skips. I think that's fine, since the test can't check anything without recordings, and it drops the redundant count. I should confirm that RecordedLogs() filters on the .log extension and covers the same files the old scan did. The per-log expectations stay the same, still tagged with the log path. The later mt3339.log checks are unchanged and still assume that file is in the folder whenever any log is found.